Trimming white space from the ends of text is written three separate times: in the custom-course CSV reader, in the settings controller, and in the practice session's course search. The copies decode UTF-8 differently and disagree on broken bytes, and the CSV copy assumes its input is already valid. Trimming should behave the same everywhere, use the pages' white-space set, and never cut into malformed bytes.

Today there are three trims. The CSV reader's `trim` decodes with `codePointAt`, which trusts that `decodeUtf8Lossy` has already run, so it reads lead bytes naively. The settings controller's `trimmed` checks only that enough bytes remain before decoding; the continuation bytes and overlong forms go unchecked. The practice session's `trimWhiteSpace` converts to UTF-16 and back, which copies the text and probably rewrites invalid bytes instead of leaving them alone. All three test the same `isWhiteSpace`, but they can return different results on the same input. I will put one `trimWhiteSpace(std::string_view) -> std::string_view` next to `isWhiteSpace` in the white-space header and point every caller at it. A view into the input also means nothing is reallocated.

The rule is strict: a code point is white space only if its bytes form a well-formed, shortest-form sequence. Otherwise the bytes count as text and stop the trim. When scanning back from the end, I step over continuation bytes to find a lead and then validate the whole sequence from there. The practice session now builds a `std::string` from the returned view, and the settings controller's callers of `trimmed` still need a look. The test should cover an empty string, ASCII white space only, U+3000 and U+00A0 at the ends, a leading BOM, U+202F and U+200A, U+0085 left in place, inner spaces kept, a cut-off U+3000, a stray continuation byte and an overlong space.